The multi-node tests have no check that a load balancer in front of several service nodes works. Reserving a code on one node and uploading on another should succeed, with the picture then served through the balancer and from every node. To test this, the test has to start its own server processes and a balancer on free loopback ports.

The helper that finds an unused 127.0.0.1 port lives in an anonymous namespace in the PostgreSQL cluster helper. It binds a socket to the loopback address, reads the assigned port back with getsockname, and closes the socket. It returns 0 if either call fails. Because it is file-local, nothing else can use it. The new balancer test needs free ports for extra server processes and for nginx, so the helper has to be shared. Copying it into each helper would leave two copies to keep in step.

I'll move it unchanged into the shared network test utilities, next to connectFrom and readAll, and declare it in that header. The cluster file then drops its copy and includes the server process header. That include probably does not bring the declaration in by itself, so this needs a check. The port can be taken by something else between the close and its use, which is acceptable in tests. Callers should treat 0 as failure; the new test already checks the ports are positive. The test should confirm that each node's log holds only its own request, and that the upload succeeds.